Object handles can be reused, and today that goes wrong in a few ways. When a slot is freed and a new object takes it, an old handle kept by Prolog code silently names the new object, so a stale handle can read, change or delete something it never owned. Deleting an already-deleted or never-issued handle prints an error but still succeeds. And when new_c_object or register_c_object cannot bind its output, the object it made stays allocated, so repeated failures leak. Stale or bad handles should be refused and fail, and failed creations should leave the heap as it was.

Right now an object id is simply the slot index in the heap. Del frees a slot and puts the index on free_ids, and the next Register hands that same index out again. The old fixture test depends on this: it deletes a handle twice, expects the second delete_c_object to return 1 with "invalid ID", and counts the id once in free_ids. Another test, FailedHandleUnificationKeepsTheNewObject, expects LiveCount to go up by one when unifying the new handle with handle(999) fails. Both describe the behaviour I want to remove.

The main cause is that an id carries no memory of which object it named. If I only make delete fail on a bad id, a stale handle still reaches whatever object now sits in the slot. So the heap gives each slot a generation and builds the id from index and generation. Deleting moves the slot to its next generation, so the old id stops passing valid_id while the index can still be reused. I considered not reusing freed slots at all, but slots are never moved and storage grows in chunks, so dropping reuse would grow memory without limit. Generations keep ids as small integers. When a slot runs out of generations it is retired and only comes back once every index up to MaxSlots has been handed out.

At the predicate level, delete_c_object has to fail, not just report, for an id that is not valid: one already deleted, a large number like 5000, -1, and the_gapic_heap.count, which is one past the last slot. None of these may change free_ids. A non-integer such as an atom keeps its "arg 1 should be c object ID" message. For creation, new_c_object and register_c_object must free the object they built when the output will not unify. The release path that does not advance the generation (Withdraw) is probably the right tool, because the id was never seen by Prolog, and reusing the same slot keeps count from growing. That is why the test allows count to rise by at most one over two thousand failed calls.

For edge cases, the outputs that fail should cover an atom, a different handle, an integer, gapicgc with a non-integer argument, and a compound with the wrong functor. A partly bound gapicgc(Id) with Id unbound must still succeed and leave Id naming a live object. After all the failures the trail has to be back at trail_start, so freeing the object must not leave bindings behind.

Every predicate that takes a handle has to refuse a stale one through the same validity check: int_array_pushback through HeapGetFromTerm, print_c_object, delete_c_object, make_c_object_persistent and copy_c_object. I expect their current messages to stay the same, "Invalid cheap id: N" from the lookup and each predicate's own line, so the test can match the full stderr text exactly.

The tests should pin down the following. Freeing a handle and creating again reuses the same index_of but gives a different id. The stale id fails everywhere with the expected messages. The fresh object is untouched: its size is still 0, a pushback on it succeeds, and deleting it works. Two thousand failed creations leave LiveCount unchanged. The heap-level tests in the other file cover generations and retirement directly, so this file stays at the predicate level.